When the tool is asked to stop while its output goes to a slow reader, the pending write is interrupted. That is reported as an output failure, and the last line can come out truncated. An interrupted write should finish so the final line is whole, and the tool should then end normally.

At present writeStandardOutput clears errno and makes a single fwrite of the whole buffer, followed by fflush. If either falls short, it calls noteFailure and returns false. The signal handlers probably do not restart calls, so a termination signal that arrives while the write is blocked on a slow pipe makes the write fail with EINTR. That is recorded as a failed output, and part of the line is lost. The right response is to carry on rather than give up. I track how many bytes fwrite actually wrote, advance the pointer by that amount, and call clearerr before trying again. I only retry on EINTR, and I clear errno on each pass so a stale value cannot be misread. A success still requires every byte to be written and the flush to succeed.

A reader that never reads again would make this loop block forever. I accept that, because a second signal is expected to end the tool at once, and I note this in a comment. I need to check that the second signal really does end the process and does not just interrupt the write again. A test should feed output to a paused reader, send one termination signal, resume the reader, and check that the last line arrives whole and no failure is reported.